The check model applies the stock allowance by inflating a copy of each mesh. That only approximates the true offset surface, so toolpaths can leave the wrong amount of stock. The allowance should be the exact offset of the meshes, also in rotary work, and a non-finite allowance should be refused.

Today BuildModel copies each mesh when the allowance is above kMinAllowance and calls InflateNC, or InflateRadial for rotary work, then initialises the CCheckMesh from that copy. Inflating vertices is not the Minkowski sum with a ball: it is wrong at edges and corners, and it costs a copy of every mesh. The exact answer is to keep the meshes as they are and grow the tool by the allowance instead. A tool touches the offset surface exactly where the grown tool, its tip the allowance lower, touches the meshes. The geometry side can represent the grown tool as a union of tool pieces. The alternative the code suggests, a better mesh inflation, stays approximate, so I am dropping it.

The model needs an allowance setter, called after the meshes are added and before SetTool. For flat work it raises the meshes once. For work that turns about X, a raise is meaningless, so every lift runs that far lower and raises its result. Even when a mesh fails partway, the partial model must still get the offset. A NaN or infinite allowance returns 0 up front, and the comments in this header should say so. Tests should check a lift over a sphere or a sharp edge at the exact offset height, the rotary lift shift, and refusal of NaN.